The default render settings describe 0.1 µm pixels and a 50 ms frame interval, which does not match the acquisition we want to simulate by default. They should be 0.2 µm pixels and 20 ms frames. The exposure-based tests must stay valid under the new defaults.

I am changing the `RenderSettings` defaults so that `PixelSizeUm` is 0.2 and `FrameIntervalS` is 0.02. `DiffusionUm2PerS` stays at 0.2 and `ExposureS` stays at 0. The settings comment says exposure must be at most the frame interval. Two data rows feed the exposure tests: "blurred, drifting" for `SpotsSitAtTheTruth` and "full exposure, drift" for `WalkStepsMatchDiffusion`. Both hard-code an exposure of 0.05, which is the old interval. Under a 20 ms interval that value breaks the limit. The "full exposure" row also stops meaning what its name says. Both rows therefore need 0.02, a full-frame exposure again. The drift values and the "instantaneous" rows can stay as they are.

I could pin the interval back to 0.05 inside these tests, but then they would stop exercising the defaults users actually get. Probably these tests build on the default interval. I should still check that, and also look for other tests or callers that assume 0.05 s or 0.1 µm. The per-frame step scale changes as well. With 2·D·dt, the step is roughly 0.09 µm, under half a 0.2 µm pixel, where before it was more than a whole pixel. The tests should confirm that spot localisation stays near the truth and that walk steps still match diffusion at this scale.